Local variables in the game code are written in PascalCase (Best, Slot, Other, Count, Header, Shape and so on), so they look the same as parameters and members such as Players or FState. Locals should be renamed to lowerCamelCase to match the rest of the code and make scope clear at a glance, with no change in behaviour.

JudgeGame first finds the slot with the most Pairs, scanning from slot 2 onward against the best slot so far. It then picks a default Other next to Best and scans every slot for another one with an equal count. If a tie exists it returns the NoWinnerName pair; otherwise it returns the winner's Name and WinnerPrefix plus that Name. All of this stays as it is. The only issue is naming: Best, Slot and Other are capitalised exactly like the Players parameter, so a reader cannot tell a local from a parameter. I am renaming them to best, slot and other and leaving every comparison, bound and return value untouched.

The same convention is being applied to the other files: BuildPlayerList, the board-layout chooser, the memory helpers and GameEngine locals such as header, shape and pick. Parameters, struct fields, member variables like FState, and file-scope constants keep their PascalCase names. I need to check that no new lowercase name clashes with an existing member or type, for example slot against PlayerSlot. Existing tests should pass unchanged, and a quick run of the tie and single-winner cases of JudgeGame will confirm it.